In the browser window, Print and Print Setup in the File menu do not behave like the rest of the picture commands. They do not follow the focused row, and they are not disabled when that row is something other than a picture. The browser should let me print the picture I have selected. Choosing Print or Print Setup there should bring up the viewer showing that picture and then open the print dialog or the page set-up dialog over it. When the selected row is not a picture, such as a text file, both commands should be greyed out. Printing is a common thing to do straight from a folder view.

The round-trip test currently covers Print Setup only, and only through the back door. It calls m_app->requestSwitch(appmsg::kSwitchPrintSetup) directly and waits for a QPageSetupDialog to appear over the visible viewer, with "a.png" loaded. That proves the viewer side reacts to the switch message. It says nothing about the browser's own menu commands, and it does not cover Print at all. The browser's File menu lists kFilePrintSetup and kFilePrint, but the browser view does not seem to give them a handler or an enabled-state predicate that follows the focused row. So the real user path is untested, and probably not working the way the user expects.

My plan is to register both commands in CBrowserView::registerCommands alongside the other focused-file commands. The Print Setup entry needs to be separate from the viewer's kFilePrintSetup. The browser version does more: it shows the picture first, and its status text should say so. So I am adding a list-specific id, kListPrintSetup, with its own table entry, and putting it in the browser's File menu in place of kFilePrintSetup. Both commands get one predicate: there is a host, and the focused row is an entry whose imageFlag is non-zero. hasFocusedFile is not enough, because a text file would pass it.

Both handlers go through a single helper. It loads the focused row's path into the host's current image and sends the switch request only if that load succeeds. I prefer this to relying on the preview having already decoded the picture. The preview may be stale or may not have read the file yet, and the viewer prints whatever is its current image. If the load fails, nothing happens. That is better than opening a print dialog over the wrong picture.

Edge cases: a non-picture row sitting next to a picture must disable the commands. The commands must re-enable once focus moves back to the picture, so the test has to call update() after each selection change before it checks isEnabled. Leaving out the host also disables them, which covers a browser with no application behind it.

The test becomes data-driven, with one row for Print expecting QPrintDialog and one for Print Setup expecting QPageSetupDialog. It writes a picture and a notes.txt file. It checks the command is disabled on the text row and enabled on the picture, then calls execute() through the browser's CCommandActions. A timer catches any modal QDialog and records its class name, whether the viewer was visible, and then rejects it. Comparing the class name pins down which dialog opened. The final check that the view holds "a.png" confirms the right picture reached the viewer. The header include moves from QPageSetupDialog to the more general QDialog.